The workbook loader's refusal messages, like a package part being too large or having an abnormal compression ratio, are hard-coded Chinese literals. A translation can't replace them, so non-Chinese users see untranslatable errors. These messages should go through Qt's translation system like the rest of the UI.

Right now ratioReason builds its message from a QStringLiteral that says a part's compression ratio exceeds ZipPackage::MaxRatio to one. ZipPackage::readAll calls refuseFormat with another literal when a part is too large. A QStringLiteral is fixed at compile time, so no installed translator can ever swap these strings out. The same thing happens in the other readers and helpers, which all throw user-facing reasons as literals.

These are functions inside namespace package, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "workbook" context and include QCoreApplication. Sharing that context with the XML, CSV, ODS, XLS and sheet-builder reasons lets identical texts, such as "文件已损坏", resolve to a single entry. The .arg() placeholders stay as they are. partFailure's text probably needs its own look. A test should install a translator for "workbook" and check that an oversized part produces the translated text with the part name filled in.